Local event times are converted with a single fixed offset in hours west of Greenwich. A zone that observes daylight saving therefore shows some events an hour off for part of the year. Users should be able to give a named time zone and get each event's local date and time using the offset actually in force at that moment. The event lists, exports, charts and price-series bar matching should all use this, so that results match the wall clock.

Right now EventLocalTime takes a double timeZoneHours, subtracts timeZoneHours/24 from the Julian day, and rounds to the nearest second. FormatEventTime passes that same constant straight through. Every caller feeds it q.timeZoneHours(), so one offset applies to the whole range. That is the source of the error for daylight-saving zones. I'll change the header to take a const TimeZone& from astro/time_zone.h and have the implementation use zone.HoursWestAt(jd). The offset is then looked up at the event's own instant. A fixed-hours zone still behaves as before, because it is just a TimeZone whose offset never changes. I prefer this to adding an overloaded double version, since keeping both would leave callers free to quietly go on using the fixed offset.

Every caller has to move to ZoneOfText(q.txtTZ): the local-time column, the data export, the ISO local text and its written offset, chart ticks, the time-zone caption, and series bar matching. Converting in the other direction, from local to UT, runs into times the clocks skip and times they repeat. For skipped times I'll use the earliest reading. For repeated times the displayed text should append the offset so the two readings can be told apart. Tests should check an instant on each side of a daylight-saving change, a repeated hour, a skipped bar time, and that fixed-offset and UT results stay unchanged.